RecomposeMainFace works out and returns the rectangle of the face that changed. It merges every redrawn element into one bounding box, and it reports the whole face when the about picture is involved. That result is only worth keeping if some caller needs it to limit what it repaints. If nothing does, the function carries dead bookkeeping and a promise in its header comment that no one depends on. The wanted outcome is that recomposing just updates the buffer and returns nothing, and the header comment says the same.

Today RecomposeMainFace has two paths. When either the shown or the next face is the about face, it returns an empty Rect if the two sources are equal. Otherwise it repaints the whole picture and returns the full kMainWidth by kMainHeight rectangle. On the normal path it walks the elements, skips those whose source is unchanged, and calls Redraw on the rest. Redraw copies the main picture under the element's drawn rect, draws the element again and returns that rect. The loop folds these rects together with a local Union helper, which takes the min and max of the edges and treats a non-positive-size rect as empty.

I'm dropping the return value rather than keeping it "just in case", because an unused dirty rect is state that must stay correct with nothing to check it. The Union helper is the only reason this file includes <algorithm>, so both go. Redraw becomes void too. The behaviour that matters stays as it is: when shown equals next on the about path, it still returns early without drawing. The song sheet still forgets its cache before it is redrawn. Elements still never overlap, so redrawing one at a time is still correct.

The declaration and its comment in the header change to match. Every caller of RecomposeMainFace still needs a check that none reads the result. Any that did would stop compiling, which makes the check easy. A test should pin down the pixels. After recomposing from one set of sources to another, the buffer should match a fresh ComposeMainFace of the next sources, including when switching into and out of the about face. Recomposing identical sources should leave the buffer unchanged.